The window menu lets users reopen the drawing window and toggle the expansion preview, but there is no way to reach the summary (集計) view from the menu. Add a "集計(&S)" item to that menu so the summary can be opened alongside the other views.

Commands here are declared in three places that must stay in step. There is the Command enum, the kCommands table that maps each Command to its objectName and caption, and MainWindow, which adds commands to menus in buildMenus and dispatches them in runCommand. The view menu currently adds only ShowDrawingWindow and ShowPreview after its separator. I add a ShowSummary enum value right after ShowPreview and a matching table entry with objectName "mnuWindowSummary" and caption "集計(&S)". Keeping the same position in both lists seems wise, since the table is a std::array sized by kCommandCount and is probably indexed or checked by enum order. kCommandCount likely needs a look to confirm it grows with the enum.

Unlike ShowPreview, this is a plain action, not a checkable toggle. Picking it only calls showSummaryWindow, which still needs to exist or be checked in MainWindow. A test should confirm the table entry resolves for ShowSummary and that triggering it reaches showSummaryWindow.